The dock simulator's paced reading falls behind the rate set with setReadPace whenever its thread is late to a read. The limit that stops idle time from earning more than 64 bytes also applies while bytes keep arriving, so a long, steady write is read more slowly than the line rate. Tests that depend on timing, such as a long client write that must keep the console held until its last byte, then see a dock slower than configured. The simulated dock should keep its configured rate while the line is busy and apply the small-buffer limit only after real idle time.

In `run()`, the paced reader works out `allowed` from `readPace_` and the time since `paceFrom_`. When `allowed` exceeds `paceRead_ + 64`, it moves `paceFrom_` back so that only 64 bytes are allowed and clears `paceRead_`. That is right for a line that has been quiet, since a UART's receive buffer is small. But the check cannot tell a quiet line from one that is full of bytes the thread simply has not reached yet. If `poll` returns late or scheduling stalls, the allowance grows past 64, the clamp throws the earned bytes away, and the dock drops below its pace. A write of about 200 KB at 64000 bytes per second should take roughly 3 s. Every such stall makes it longer, and a console-hold test that relies on that timing stops meaning anything.

I will record whether the last read used its whole budget. If `n == budget`, more data is probably waiting, so the line counts as busy and the clamp is skipped. The busy state ends when a `poll` made with the master fd included (`count == 2`) times out or reports nothing on it, because the dock could read and nothing came. When `count` is 1 (no master, or budget 0), the dock was not reading, so that poll says nothing about whether the line is idle and must leave the state alone. `setReading` and `setReadPace` reset it as well, so a pause or a pace change starts from the idle rule again. Both now set the field under the lock together with their value instead of calling `assign`. I prefer this to raising or removing the 64-byte cap, because it keeps the idle behaviour exact. The new flag lives in the header beside `paceRead_` and is guarded by `mutex_`.

The test to pin this down writes 2048 lines at 64000 bytes per second with a 1500 ms hold and changes a setting partway through. It should check that every echoed answer reaches the client, that no WARN is logged, and that none of the session's commands go out amid the client's lines.